In the test build, a close that is made to fail never actually runs, so the descriptor stays open. That differs from a real failed close, which still releases the descriptor. Tests of close failure should behave like the shipped tool and leave no descriptor open.

Today closefile calls SYS(close, *fd). In the test build, when sysfails("close") says to fail, SYS returns -1 without calling close at all. closefile then sets *fd to -1 and returns false, so the descriptor is lost but still open. A real close that fails has released the descriptor anyway. The injected failure therefore describes a state the tool never reaches outside tests, and it leaks a descriptor on every such run. I can't reuse SYS by making it call first for every system call, because for open, write or fsync a failure really means the call did nothing. So close gets its own macro, SYSCLOSE. When the failure is asked for, it still calls close(fd) and returns -1. In the shipped build it is the bare close.

The test build also gains a check at exit. It takes a bitmask of the descriptors open at start, from 3 up to WATCHEDFDS, and ends the run with status 99 if any new one is left open. That check would catch the old leak. A test should inject a close failure and confirm both that the run reports the failure and that it exits without tripping the descriptor check. Other places that call close through SYS still need a look, to see whether they should move to SYSCLOSE too.